The main window's menu bar ends at "A&nsicht" (View) and offers no help. Users need a fifth menu, "&Hilfe", placed after the view menu, so they can find reference material, for example the list of available function names, from inside the application.

Today the window test's barsFrameTheClientArea expects exactly four top-level menus: "&Datei", "&Kurven", "&Animation" and "A&nsicht". It checks each against its accessor, FileMenu through ViewMenu, by position in the menu bar's actions. Adding a help menu means both parts of the test must grow. The expected titles gain "&Hilfe" at the end. A new check ties the window's HelpMenu() accessor to actions()[4], which pins the help menu as the last entry and keeps the existing order intact.

The help content will probably list the known function names. So elsewhere I am turning the hand-written space-splitting loop in NamesFor into a loop over FunctionNameList(), which the help menu can share. The old loop stopped scanning once three names matched. The new loop walks the whole list and only appends while count is below 3, so the result stays the same. The menu's exact items still need a look before I extend the test further.